The tests swap in a fake window layer by defining weak versions of IPlatformFrame::createPlatformFrame and getTicks. They depend on the linker's weak-symbol rules, so which definition wins depends on how the platform library gets linked. Tests need a plain, explicit way to choose a fake frame and a fixed tick count. Real programs should choose their platform explicitly too.

Right now this test file defines IPlatformFrame::createPlatformFrame and IPlatformFrame::getTicks as weak symbols inside namespace VSTGUI. The frame factory records its result in TestPlatformFrame::lastCreated, and getTicks returns 4242. The X11 code defines the same two statics as strong symbols. So the tests only work because of how the archive gets linked, and the comment already concedes that the real factories would take over if the platform library were linked in whole. Static functions that every binary defines once can't be swapped per program. What I want is registration at run time.

The plan is to move the X11 code to X11Frame::create and X11Frame::getTicks. Real programs then call installLinuxPlatform, and tests call a support helper, installLinuxPlatformWith, which takes a frame factory and a tick function. In this file I put that call in the initializer of a namespace-scope constant inside an anonymous namespace. The factory lambda keeps the lastCreated recording, and the tick lambda keeps returning 4242. The other test files work the same way, and some of them pass a null factory. The editor also needs to switch to getPlatformEventLoop. One risk is static initialization order: nothing may ask for a platform frame before this initializer runs. A test should check that opening a frame gives back lastCreated and that getTicks reports 4242.